The program-folder tests build a fake uninstall entry for the office application by hand, writing and deleting the registry key inside the fixture itself. Other tests need the same fake entry, for example to check reading the install location with and without an entry, and with or without an "InstallLocation" value. The setup and cleanup should be shared so each test file does not repeat the registry handling.

Right now ProgramFolderTest does its own registry work. WriteUninstallEntry creates kUninstallKey under HKEY_LOCAL_MACHINE in the 32-bit view. It writes "InstallLocation" as REG_SZ only when a location is given, ignores the result of RegSetValueExW, and TearDown always deletes the key, whether or not the test created it. I am about to declare ReadInstallLocation, which returns false when there is no uninstall entry and leaves the location empty when the value is missing. Its tests need exactly this setup, so copying the block into another fixture would spread the same registry handling across files.

I am moving it into a small test helper, test::TUninstallEntry, in its own UninstallEntry.h. The fixture keeps one as a member. Its Write takes the same optional location and returns a bool, so the fixture can wrap it in ASSERT_TRUE. The helper should probably handle the key removal itself when it goes out of scope, which leaves TearDown only resetting the program folder. Tests that never write should then leave the registry alone. Whether the helper also restores an entry that existed before the test still needs checking. The tests should cover three cases: no entry, an entry without the value, and an entry with a location. The existing InstalledDatabaseList tests should pass unchanged.